The main window can load a button skin only from the single folder stored in the View settings, and the code that puts skin pictures on the toolbar and menus is buried among the main form's general command handlers. Users should be able to choose a skin from a list in the View menu, built from the skins found below a root folder, and have the pictures applied to the toolbar buttons and matching menu items. The skin handling should live in one place. The ShowNewStyle switch that gates skinning should also be readable from outside this file.

Today ApplySettings reads the BtnPath value from the View section of the settings, adds a trailing backslash and hands the result to LoadButtonSkin. That function lives here next to the web-search handler. It gives up unless the folder is non-empty, F1.bmp exists in it, and the third character of ShowNewStyle is a non-zero digit. It then walks a fixed table of picture files, toolbar button names and action names. It sets each readable picture as the icon of the matching QToolButton, with the text under the icon, and on the matching QAction. F1.bmp also goes on the two other help items. Nothing outside this file can reach the ShowNewStyle test, and there is no way to pick a skin from a menu.

The skin work needs a home of its own. The header is getting a skins section with LoadButtonSkin, SetSkinGlyph, BuildSkinMenu, SkinMenuClick and a SkinFolders list, so I am removing LoadButtonSkin from this file entirely. It will be rewritten in the skins source file. Much of the removed body probably carries over: the table of F-key pictures, the rule that a missing or unreadable picture leaves its button unchanged, and F1 also going on the tips and what's-new items. A per-picture helper then takes the place of the inline loop. The test for the third ShowNewStyle digit must go with it.

That is why the anonymous-namespace styleSwitch has to become a free function, StyleSwitch, that the other file can declare and call. I am closing the namespace before it and reopening it after, so SortItem and the other file-local helpers stay local. The default argument for isDigit leaves the definition. It probably belongs on a declaration in a shared header, which I still need to add. The call site here passes the pointer explicitly anyway. The behaviour is unchanged: position n counts from 1, a position past the end of the string gives a null QChar, which is not a digit, and a "0" counts as off.

I am replacing the inline folder expression in ApplySettings with a call to StoredSkinFolder(). That keeps the choice of the stored folder next to the skin menu, which will also have to write it when the user picks an entry. I still need to check that it returns the same folder ending in a separator that AddBackslash produced. A missing or empty setting must still reach LoadButtonSkin as an empty string and do nothing. This file's includes may need a look once the QFile and QPixmap uses are gone.

Tests should pin several things down. Skins must not load when the third digit is missing or is "0". A folder without F1.bmp changes nothing. A folder with only some of the pictures leaves the other buttons as they were. The fourth digit must still set the ButtonPanel Tag to 999 exactly as before. A test should also confirm that StyleSwitch returns the same values as before for short strings and for "0".